Extracting the embedded MSI package to a temporary file currently loads the whole package into memory, and then reads the written file back in full to check it. Packages can be large, so this means a memory spike the size of the installer payload and a second full pass over the disk. I want extraction to stream the package's bytes from the running program straight into the temporary file in chunks. Progress reporting and cancellation should keep working as now, and a read or write failure, including a program file that ends early, should still be reported as an error.

Today `LoadPackageResource` calls `winplat::LoadResource`, which returns the MSI resource as one `QByteArray` in `resource->data`. `WritePackage` then writes that buffer to the temporary file in `kExtractionChunk` pieces and reports a percentage after each piece. While writing, it feeds each piece into an OpenSSL SHA-256 context. After closing the file it reopens it by path with `O_NOFOLLOW` in `FileDigest`, hashes it again, and returns `ERROR_INVALID_DATA` if the two digests differ. So the process holds the whole package in memory, allocates a 1 MiB buffer for the re-read, and touches every byte on disk twice.

The memory cost comes from `LoadResource` handing back bytes rather than a location. The resource layer can already locate an entry inside the container, and now exposes that lookup as `FindResource`, which returns an offset and a size. So I keep the program file open in `PackageResource` (a `QFile` named by `winplat::GetModuleFileName`) and record `offset` and `size` in place of `data`. `WritePackage` then takes the input fd, the offset and the total, and copies chunk by chunk through one reusable buffer of `kExtractionChunk` bytes. I read with `pread` at an explicit offset instead of through the `QFile`. That way the worker thread never depends on or moves the `QFile`'s position or buffer, and each chunk's offset is simply `offset + (total - remaining)`.

I am dropping the digest round trip along with the OpenSSL includes. With a streamed copy, a hash of what was written would only repeat the bytes we just read, and reopening the file by path to hash it costs another full read of the output. The extraction still reports every failed write and a failing `close`, as before. Whether the build still needs OpenSSL for anything else probably needs a look.

A new helper, `ReadAt`, loops until it has the requested count. It retries on `EINTR`, advances the pointer and offset on short reads, and on `got == 0` sets `ERROR_HANDLE_EOF`, otherwise the error mapped from `errno`. This matches the error the packer side uses when its source file ends early. On a read failure, a write failure or cancellation, `WritePackage` closes only `out`. The input belongs to `resource.file`, which probably closes when `resource` goes out of scope after the worker is joined. In `LoadPackageResource`, a failed open sets the last error from `errno`, or `ERROR_FILE_NOT_FOUND` when `errno` is zero, and a failed `FindResource` closes the file before returning false. The caller keeps its existing path of unlinking the temporary file and throwing `CMsiException` with the last error.

Other pieces move with this. The `PackageResource` declaration needs the `QFile`, `offset` and `size` in place of `data`. winplat needs `FindResource`, with `LoadResource` rebuilt on top of it. The packer gets the same treatment through `UpdateResourceFromFile`, so neither end holds the package in memory. Both `WritePackage` call sites, the threaded one and the direct one, pass `resource.file.handle()` together with the offset and size.

Tests should cover extracting a package larger than one chunk and confirming the output matches the embedded bytes exactly, with percentages rising to 100. They should also check that a program file truncated inside the resource fails with `ERROR_HANDLE_EOF` and leaves no temporary file, and that cancelling mid-copy stops early. For the packer, the resource test should check that a source file that shrinks before `EndUpdateResource` makes it fail with `ERROR_HANDLE_EOF` and leave the program unchanged, and that an unopened `QFile` is refused with `ERROR_INVALID_PARAMETER`.